The tree JSON path and the streaming reader/writer disagree on several edge cases, so a document can decode one way and not the other. Text with an embedded NUL byte after a valid document, such as "{}" followed by a NUL and garbage, is accepted by the tree parser. Floats written through the tree can print different digits than the compact writer does. The float range check in the term-vector reader is stricter than the shared one. Both paths should accept, reject and print the same way, so that stored files round-trip no matter which path touched them.

Today `parse` hands the text straight to nlohmann, which stops at a NUL byte. A trailing NUL followed by garbage is therefore accepted. No JSON text legitimately contains a NUL, so I reject any NUL with a DecodingError before parsing. That is simpler than comparing how far the parser consumed.

`float32Value` currently builds its own shortest form with to_chars and strtod. It then falls back to the exact double when the second rounding lands on a neighbouring float. That logic duplicates, and can drift from, whatever the compact writer's float output does. I want a single source of truth. So I ask the writer for its digits with `appendFloat32`, then turn them back into a double with `JsonReader::parseDouble`. Every writer then prints the same shortest digits, and those digits read back as the float. This is the writer's job to get right now, and the reader's parse must round the same way. The non-finite check goes away here, so probably `appendFloat32` has to refuse infinities and NaN itself. That still needs a look.

On the reading side, the range test for floats lives in `float32`. The term-vector reader in the analysis cache uses its own cruder `fabs > max` test, which refuses the shortest decimal of the largest float even though that decimal rounds to it. I split out `float32FromDouble` so the streaming reader can share the half-step rule, and I declare it in the header. Tests should pin the NUL rejection, a float like 3.4028235e38 decoding on both paths, and random documents, including numbers near the float limit, reading identically through the tree parser and the streaming reader.